The main window keeps its own copy of facts the core already owns. It lists the calculator's inputs, black-mark boxes and result fields by hand. It copies results to the duel screen in a hand-written order. It holds the site address itself. It takes each field's start-up text and typing limit from the stored layout rather than from the core.

Whenever the core's tables change, the window can silently disagree with them, and so can the web page, the command line and the tests. The window should take every one of these facts from the core, so all front ends agree by construction.

Today the constructor builds the window with setupUi and ApplyStoredLayout. Only then does it look up the duel fields by the names in saberline::kDuelFields, throwing a logic_error if one is missing. Everything else is spelled out member by member. CalcOfBattleCharsClick reads SumPostsBM1, SumPostsBM2, SumRBM1 and SumRBM2 into ForumFields, and counts the black marks with CheckedCount over two literal lists, ChM11..ChM15 and ChM21..ChM25. It then writes the six result texts back one at a time. MoveCarsOfBattlePanelClick reads the same six fields, and after the user confirms, copies FOgnOr1 to OgnOr1, FOgnOr2 to OgnOr2, and so on, in its own order. LanternhallClick opens a local kSiteAddress. The start-up text and maximum length of each field come from whatever the layout file says.

So the same knowledge lives in two places, and nothing forces them to agree. The core is now changing: the forum inputs, the black-mark boxes and the combat results each get a table that states, for every field, the control name and, where it applies, the start-up text, the maximum length, which duellist it belongs to, and for results where the transfer copies it to. The core also stops defaulting ForumFields and CombatTexts to "0"; those defaults move into the tables. If the window keeps its hand lists, it works from stale copies of those facts.

I will drive the window from those tables. The lookup-and-throw logic from the duel-field loop becomes a small template that finds a control by name under a root widget and throws if it is absent. A second helper applies a table entry's maxLength and startUp text to the line edit it finds. The constructor runs that helper over the duel fields, the forum text fields and the combat results. It also sets Lanternhall's caption from the core's site host. All of this has to happen before ApplyStoredLayout, because the layout sizes labels to their text; setting texts afterwards could leave a label cut short.

I could keep the generated members and only add asserts that their names match the tables. That would still leave the order of reads, the mark counting and the transfer targets hand-written, and those are exactly what can drift. Looking controls up by name on each click is cheap for a handful of fields, so I prefer that. The lookups are scoped to PCalcOfBattleChars and BattlePanel so that a name cannot match a control on the wrong screen.

A few cases need care. The marks count must go to marks1 or marks2 by the box's duellist, 0 or 1. The transfer should copy from the results it has just read and checked, not re-read the fields, so what is checked is what is copied. It must follow the core's order, OgnOr1, OgnOr2, HolOr1, HolOr2, StrZ1, StrZ2. A control missing from the layout now throws, on a click as well as at start-up, and I treat that as a program fault, as the duel-field check already did. CheckedCount becomes unused and goes. The link now uses the core's SiteAddress(), so the local kSiteAddress constant probably needs removing wherever it is defined.

The start-up test should stop listing names and texts by hand. Instead it should walk kDuelFields, kForumTextFields and kCombatResults and compare each control's text with the start-up text the table states. It is also worth a check that each field's typing limit equals the table's maxLength. For the calculator, one test should check a few boxes per side and confirm each side's count is reduced separately. Another should confirm the transfer lands each result in its stated duel field.